Capturing a child process's output cannot be cut short today. A caller that wants to give up on a slow or hung child, for example on a timeout or when the user cancels, must wait until the child exits and its pipes close. If the child starts a process of its own that keeps the pipes open, the capture may never return. Output capture should accept an optional way for the caller to ask it to stop. On that request the child is killed and the capture ends promptly with a cancellation error, on both POSIX and Windows. Captures that never ask to stop must behave as they do now.

Right now capture_output takes only the Process. On Windows, anonymous pipes have no readiness wait, so standard error is read on a thread of its own while the calling thread reads standard output. The calling thread then blocks inside the read until the pipe ends. Nothing can look at a cancel request during that time. If a grandchild inherits the handles, the read keeps waiting even after the child is killed, because the pipe never reaches its end.

I'll add an optional std::function<bool()> stop to capture_output, defaulting to empty so existing callers don't change. When no check is given, the current path stays as it is. When a check is given, both pipes get a drain thread, and the calling thread uses a shared helper to wait for the child while asking the stop check every CAPTURE_STOP_INTERVAL. The helper lives in a common header so the POSIX side can use it too. After the child exits I keep polling the drains at that interval, because a grandchild can still be writing. If a stop comes at any point, the capture kills the child and returns operation_canceled.

The tricky part is tearing down a drain thread that is stuck in ReadFile. I can't simply join it. CancelSynchronousIo only breaks off an I/O call that is already in progress, so a cancel sent just before the thread's next read is lost. The destructor will therefore repeat the cancel, checking with a short wait each time, until the thread has ended. I considered overlapped I/O on named pipes, but that would mean changing how the pipes are created. Threads with cancellation stay inside capture_output. A pipe that isn't open gets no thread and counts as finished.

For tests, the existing 4 MiB test on both streams should run twice, once with no stop check and once with one that always answers false, so the threaded path is also shown not to deadlock. A new test stops a child that is sleeping, and then a child that has started a grandchild holding both pipes and written its pid to a file. The test checks for operation_canceled, a return well within the child's sleep, and exit code 1 from the killed child. Afterwards it terminates the leftover grandchild.